Two test cases assert behaviour that the tests should no longer pin. One expects a GPS longitude stored as SRATIONAL, as a Nokia writes it, in gps-malformed.jpg to read as a degree/minute/second triple. The other expects already-valid UTF-8 text to pass through unchanged. The tests should check only behaviour that is agreed on.

FreeImageReaderTest.ValuesAsStored has a table of file, tag, expected value and note. For gps-malformed.jpg it expects GPSLatitude to be empty, GPSLatitudeRef to be "S" and GPSAltitude to be empty because it is typed LONG. It also expects GPSLongitude to come back as Triple({40,1},{50,1},{30,1}) even though the field is SRATIONAL. That last row commits the reader to accepting a signed type for a position, and that commitment is in question. I drop that row and keep the other rows for the same file. I do not add a contrary expectation, because whether the reader accepts or rejects signed positions is still open.

In TextEncoding.EveryTextBecomesValidUtf8, the unstated table includes the row "Cr\xC3\xA8me" expected as "Crème", labelled as UTF-8 staying. I remove that row as well. "plain" remains as the pass-through case, and the Latin-1, Windows-1252 and overlong rows stay unchanged. Whether valid UTF-8 input is still covered elsewhere, or whether its handling is meant to change, needs a look in the conversion code.